The name-safety check in the core library returns Russian prose alongside a rule code, so the wording of user-facing messages lives in the library rather than with the interfaces that show them. The core should report only which rule a name breaks, plus the offending component where one exists. Message text should be built by the callers.

Today the header declares two name-safety functions. BrokenNameRule returns a NameRule and can hand back the offending component as a QStringView. NameProblem wraps it and maps each rule to a Russian phrase, and the CLI's ProblemDetail calls it. Because of this, presentation text sits in the library, and there are two entry points for one question. The plan is to keep a single function under the shorter name, NameProblem, returning NameRule. The Russian wording goes out of the library. The CLI's ProblemDetail goes too, and the CLI now includes a failure_text.h, which probably takes over the wording.

The out-parameter changes from QStringView* to QString*. A view into the caller's name is fragile once the value is stored, and the Verifier already converts it to copy it into Problem::part. Now the function does the copy itself. The comment should say that `part` is only filled for BadComponent and ComponentTooLong. Every caller of BrokenNameRule and of the old NameProblem still needs checking. Tests should pin each rule, including which component is reported for "a//b", "..", and an over-long component.